Read-only data-aware choice controls still behave as if they can be edited. A read-only combo box opens its drop-down list, and a lookup combo opens its list even when its target field or dataset is read-only. The user can then pick an entry that is never saved, or that gets an error. Clicking in a radio group bound to a read-only field must not change the record or show an error box either. Separately, pressing Enter on a radio button should move focus to the next control, as it does in edits, without changing the value or putting the dataset into edit mode.

Today TDBComboBox inherits showPopup straight from QComboBox, so a combo with setReadOnly(true), or one whose link cannot modify, still drops its list. Whatever later guards the write, the user sees a list, picks from it, and the pick either snaps back or fails. TDBLookupComboBox already overrides showPopup, but it only checks m_readOnly and whether a target field exists. A target field marked ReadOnly, or a read-only dataset, still lets the list open and load.

I'll fix this at the point where the list opens, not only where a pick is applied. For the plain combo, showPopup returns early when m_readOnly is set or m_link.CanModify() is false; CanModify probably already folds in field and dataset read-only state. For the lookup combo, I extend the existing early return to test target->ReadOnly() and target->DataSet()->ReadOnly(). Rejecting only in picked would leave the misleading list in place. Blocking the popup keeps the control inert. The write path should still refuse, because activated can be emitted without any popup, for example from code or keyboard.

Several edge cases matter. With the combo read-only and bound to Rodzaj, whose value is "3" (index 1), showPopup must leave the view hidden. Emitting activated(0) directly must also leave currentIndex at 1, which pins down that the pick path refuses as well. For the radio group the read-only flag sits on the field v.Gaz, not the control. A real mouse click on button 1 must leave ItemIndex at 0. After both attempts the dataset stays in dsBrowse, Rodzaj and Gaz keep "3" and "T", and the scripted dialogs record no calls, so refusing is silent and shows no error box.

For Enter on a radio button, the input hook's ObslugaKomunikatow is already used to treat Enter in an edit as "move on and hand over the text". I want the same for a focused radio button. The hook consumes the key and returns true, and focus goes to the next widget in the window, here a TDBCheckBox. Moving on must not check the button or start an edit, so Gaz stays "T" and the dataset stays in dsBrowse. Whether the hook already covers radio buttons, or only line edits, still needs a look before I decide how much to touch there.

The tests go in the controls test file and need InputHook.h, QKeyEvent and QAbstractItemView for combo.view(). The Enter test builds a small window with the group and a following checkbox in a layout. It activates the window and waits with qWaitForWindowActive so focus is real. It sends a synthetic Return key press through ObslugaKomunikatow rather than QTest::keyClick, so the hook itself is tested. A matching edit-side test, which checks that Enter through the hook moves on and hands over the text, goes alongside it.